The test for a download that loses its line cuts the connection only once, at a point chosen by an unseeded random generator. A failure there cannot be replayed, and nothing checks that the log file survives many interruptions in a row. Nothing checks either that a program killed while it stores records leaves a file that opens cleanly and keeps every record it committed. I want tests that prove the log file stays whole and complete through repeated line loss, each followed by a resume in a new window, and through a hard kill mid-write.

Today cutAndResumed takes a snapshot of the device state and computes a single cut point. That point is the catalogue run of 1 + 15 + 1 requests, plus one more, plus up to 37 further requests drawn from QRandomGenerator::global(). The test then closes the line and ticks the rig until the lost-port box appears. It checks that fewer than 40 records are stored, reconnects a new window to the same file and lets the download finish. The weak spots are plain. The seed differs on every run, so a failure there is a one-off. One cut says nothing about a file that has been resumed into several times.

I am turning the single cut into a loop of 20 cuts driven by a QRandomGenerator seeded with 16, so every run follows the same sequence. The catalogue is read only on the first run, which makes later starts cost just the description and the range requests. The cut point is therefore that prefix plus 1 or 2 further requests, so each round cuts early in the record traffic rather than anywhere in a wide range. After each cut I keep the existing checks: exactly one box, starting with "Связь с портом", and the read action unchecked. I add that the stored count never goes down and stays under 40, reporting the count and the round on failure. The round ends the way the test ends today: clear the boxes, reconnect, restore the device state and open the same file. The final download must still take 1 + 1 + 40 - kept requests and yield exactly the device's records, with no boxes.

The second gap is a process that dies, not a line. I cannot kill the test process itself, so on Unix I fork a child that opens the file through its own named QSQLITE connection. The child runs the same LogSql statements the window uses: createInfo, createEvents, createLog, insertInfo, then insertRecord in an endless loop. After each exec returns it writes the record index to a pipe. Using the window's statements rather than hand-written SQL means the test tracks the real schema. I still need to check that those LogSql members can be reached from the test. On any failure the child calls _exit, so it never falls back into the test harness. Off Unix the test is skipped.

The parent reads indices until it reaches a kill point between 200 and 499, sends SIGKILL and waits. It then drains whatever the child managed to report before dying. A report always follows its commit, so every reported index must be on disk. The file may hold one more record, committed but not yet reported, which is why I compare with at least and not equality. I also check WIFSIGNALED, so an early _exit cannot pass for a kill.

On the file I check that PRAGMA integrity_check returns a single ok. Each committed index must match its stored row field by field: count 1, time 1000 + i, type i % 3, event i % 40 and four bytes of i. Committed indices run contiguously from 0, so the size check first keeps stored[i] in bounds. Last, a fresh window opens the file with no box, and its row count equals the stored count.

The new test needs the QtSql headers and, on Unix, csignal, sys/wait.h and unistd.h. The test target probably already links QtSql, since the window stores its log through it, but that is worth confirming.